The golden-image test file does not follow the project's formatting style. Its namespace and class braces, access specifiers and trailing comment spacing differ from what the formatter produces. The file should match the style used across the other test files so that a formatter run leaves it unchanged.

Right now this golden test file opens the anonymous namespace and the GoldenTest class with the brace on the same line. It puts `protected:` flush at column zero and pads a trailing comment with three spaces. The other test files (png, scenario, text, jpeg) are being brought to a single style: the opening brace of a namespace or class goes on its own line, access specifiers are indented by two spaces, and one space comes before a trailing `//` comment. If this file alone keeps the old layout, it will show up as noise every time the formatter runs.

This is whitespace only, so I won't touch any logic. The frame helpers, the tolerance check, and the "one more than allowed" noise flip stay exactly as they are. There is no new behaviour to test. What matters is that the existing golden tests still compile and pass, and that a second formatter run on the file changes nothing.